The stylesheet test harness can't check the new slider, group box and line sheets, because its host has no slider, progress bar, checkable group box or horizontal line for them to apply to. Worse, a sheet naming an image that fails to load passes silently. The harness should cover those widgets and report a missing image as a failure, so broken resource paths get caught.

Today makeChildren fills the host's grid with a label, checkable push and tool buttons, date and time edits, a table, a tab widget and other standard widgets. Sheets for a horizontal QSlider, a QGroupBox or a QFrame line match nothing there. A rule that matches no widget is never polished, so Qt has nothing to report. So I add a horizontal QSlider, a QProgressBar at value 40, a checkable QGroupBox with a title, and a QFrame with shape HLine to the children list. The checkable box probably brings its indicator into play, and the progress value means the chunk actually gets drawn.

failureMessages currently holds only "Could not parse stylesheet". A background-image url that does not resolve is otherwise silent. Qt's message for that begins "Could not create pixmap from", so I add that prefix with a short comment. I also need to update the header comment so it says the list also covers images that did not load.

The test should pin down two cases: a plain QLabel background, and one set only under QPushButton:hover, since that rule applies only in that state. Each should report that prefix first. Each should then come back clean once the path is replaced with the harness's real image path. A missing "image:" property stays uncaught here, and the render checks probably handle that.